The SQLite helper code in our merge and prepare routines writes the fully qualified statement type at every query site. That makes already long SQL-building lines longer. The continuation lines of the multi-line query strings are also indented unevenly, so the SQL is hard to read and review. I want the statement wrapper spelled briefly and consistently across these files, with wrapped query strings lined up under their opening. No query text, binding or behaviour should change. This is purely to make the code easier to maintain.

Right now every prepared query in this file is declared as an `ado::Statement`. That includes the `run` lambda in `moveKey`, the `INSERT OR IGNORE INTO main.SYNCHRO_COPY` in `renumberThisCopy`, and the long `own` query that joins `SYNCHRO_ORIGIN` and `temp.merge_marks`. The sibling files do the same in `exists`, `setAside`, `fillPlan`, `columnsOf`, `exec`, `integerOf`, `Prepare`, `checkRows` and `inspect`, and in the `add_`/`known_` members. Each continuation line of a wrapped `QString(...)` is aligned to wherever the qualified name happened to push it. The result is ragged, and some lines run well past a sensible width.

My plan is to use the unqualified `Statement` at these sites and reflow the string fragments so each continuation lines up under the first literal, with `.arg(...)` indented beneath it. For the unqualified name to resolve, something has to bring `ado::Statement` into scope for these translation units, probably a using-declaration in a header they share or near the top of each file. That needs a look. I would rather not write `using namespace ado` everywhere. Other qualified names such as `ado::Connection`, `ado::Error` and `ado::Connection::firstKeyOf` stay qualified. Only the one type that appears dozens of times gets the short form. This also keeps any unqualified name collisions with other `ado` symbols from creeping in.

The main risk is editing the SQL by accident while reflowing. When a literal is re-split, as in `setAside`, `Prepare` and `fillPlan`, each break has to keep exactly one space at the joint, and `%1`/`%2`/`%3` placeholders must keep their order for the chained `.arg` calls. In `setAside` the `%1` moves to the start of the next fragment. Its `.arg(HeldBack)` binding is unaffected, but the trailing `", "` must survive. In the `own` query the text is only reindented, so the positional `?1`–`?3` parameters bound afterwards stay the same.

No new behaviour means no new tests. The existing merge and prepare tests should pass unchanged. A useful extra check is to compare the assembled SQL strings before and after for the reflowed queries, and to confirm the build has no ambiguous `Statement` lookups.